Ordering names is being reworked so that large lists sort by a shorter piece of each name's collation key, and plain ASCII names take a shortcut. The existing tests only check small sets of names, so they cannot catch a case where the shortened keys order two names differently from their full keys. I want a test over thousands of varied names, given in several starting orders and in both a plain and a language locale. It should confirm that the result is always the order of the full keys of the folded names, with names that fold alike ordered by their bytes.

Today the NameOrder tests, such as IsTheOrderOfTheKeysWhateverOrderTheNamesComeIn, compare the result with byKeys(input) for each locale on modest inputs. The work in the collation code changes what a name's abbreviation holds. In a locale with its own collation, the abbreviation stops at the first element below 2, which is the first level. AbbreviationWriter also stops writing once it has cut. For printable ASCII names the first level can come from a per-character weight table, but only when every pair of characters shows the weights simply add up. Each of these is a place where two names with equal or cut abbreviations could fall through to the wrong comparison. Only many near-duplicate names would expose that.

So I build the names from a small word list: case variants, "Café" in UTF-8 and in Windows-1252, "Niño", "co-op" and "coop", "abe's", digits, and leading "!" and "_". I join pairs of words with a space, a hyphen, ": " or nothing, then add one of several endings, and keep the distinct results in a set. That gives thousands of names, many of which differ only in punctuation, case or encoding, which is exactly where the first level ties. The expected order comes from sorting pairs of CollationKey(folded).value_or(folded) and the name, using AppendFolded as the order itself does. I do not use wcscoll for this. The C library's wcscoll disagrees with its own keys for some names that differ only in punctuation, like "10: abe's" and "10abe's" in en_US, and the test should pin down the key order that NameOrder promises.

The inputs come in four orders: sorted, nearly sorted with a swap every 997 positions, reversed, and shuffled with a fixed mt19937 seed so any failure can be repeated. Sorted and reversed inputs are the usual worst cases for a sort's pivots. I run in C.UTF-8 and en_US.UTF-8 and skip a locale when ScopedLocale reports it is not installed.

The test needs the collation header for AppendFolded and CollationKey. The headers for std::set, std::shuffle and std::mt19937 probably need a look too. The failure message names the locale and the input's first name, so I can tell which order broke.